Several window test fixtures each repeat the same setup: a temporary install folder, connecting the data store and loading its tables, resetting seams, clearing the current loft, category and selected-row globals, and then undoing all of that in teardown. Each fixture also carries its own near-identical helpers for adding lofts, categories and birds. The copies have already drifted apart, so some teardowns clear the globals and some do not. I want one shared base for these fixtures so every window test starts from the same clean state and reuses the same helpers.

Right now the preview-panel fixture derives straight from the gtest Test class. It registers the program controls in SetUpTestSuite and owns a QTemporaryDir. Its SetUp points settings at that folder, connects the store, lays out the install folder, loads the lofts, pigeons and extra databases, resets the seams and sets the three selection globals to -1. TearDown reverses this and reloads the pigeons database. The main dialog, notebook and bird list fixtures do almost the same thing, each with its own AddLoft, and some with their own AddCategory and AddBird. The copies differ in small ways, such as whether teardown clears the globals.

I plan to move the shared part into a common WindowTest base, which the other fixtures are adopting too. The preview fixture then calls ASSERT_NO_FATAL_FAILURE(WindowTest::SetUp()) so a failed folder or layout assertion still stops the test. After that it keeps only what belongs to it: turning off the startup pause and the splash. In TearDown, dialog_ has to be reset before WindowTest::TearDown clears the install path, and the pigeons reload stays after it. The folder_ member and the local AddLoft go away. AddBird stays because its signature, with parents and sex, is specific to this fixture and would hide the base version anyway. Giving it a short comment makes that clear.

One catch is that the shared AddBird takes a name before the loft id. The bird-list call sites that passed a loft as the third argument now need an explicit empty name. The existing tests should pass unchanged, and that is the check that the shared setup matches what each fixture used to do.